The player has no way to move to a point in a different sequence while the demo runs, including moving backwards. The timeline only supports a seek fixed at the start of a run. A user scrubbing through the demo should be able to jump forward or back and see playback resume at the chosen point.

Right now, seeking is set once in startTimelineAt. Then sequenceSkippedBySeek skips every sequence whose number is below seekTo.sequence, and sequenceStartMs hands seekTo.ms to that sequence. That only works going forward from the start of a run. Going backwards, the earlier sequences would be skipped again, and once a sequence has started there is nothing that stops the playing one so the target can begin. Adding a jumping flag to TimelineState fixes this. While it is set, every sequence except the target one is passed over, in either direction. When the target sequence starts, sequenceStartMs clears the flag and returns the point's ms. startTimelineAt also has to clear the flag so a new run does not inherit it.

The frame loop then needs sequenceGoesOn to stop when a jump is pending. sequenceMayStart can no longer be built on sequenceGoesOn, or the target sequence would never get to start. startMusic should probably also take back music that is already playing from a later point. A test should pin down three things: a backward jump replays from the earlier sequence at the right ms, sequences in between are skipped, and the flag is cleared once the target sequence begins.